The pseudo-random fixture table of draws lives privately inside one analyses test file. Other tests, such as new ones for the combinations panel, need the exact same fixed table so their results stay stable. Make that table available to every test that needs it, without duplicating it.

Today this test file defines FixtureTable in its anonymous namespace. It builds count draws of 20 distinct numbers from 1 to 70 with its own linear congruential generator seeded at 12345, then passes them to analysestest::TableOf starting at 20221025. Being file-local, it cannot be reused, and copying it would let the copies drift and break golden files. I will move it, unchanged, into the shared support header as an inline function next to TableOf in namespace analysestest. The header then needs <algorithm> for std::find. Here I drop the local definition and add a using-declaration, so existing call sites keep working.

The generator, seed, modulus and start date must stay byte-identical. Otherwise every golden file built from this table changes. The inline keyword avoids duplicate definitions when several test files include the header. A test should confirm that the existing golden output still matches after the move.